The player dialog's file-local constants have generic names (a width, a height, a button table) that say nothing about which window they belong to. They can collide with or be confused for similarly named constants elsewhere, for example when sources are combined into one translation unit. They should clearly identify the player dialog, with behaviour unchanged.

In the anonymous namespace the player dialog keeps kWidth, kHeight and kButtons. CPlayerDialog::Build uses them to fix the window size and to add each picture button through AddPictureButton. These names are generic enough that other dialogs probably define the same ones. Anonymous-namespace names then clash if several sources end up in one translation unit, and a reader cannot tell which dialog a constant belongs to. I'm prefixing the dimensions and the button table with "Player", giving kPlayerWidth, kPlayerHeight and kPlayerButtons. I'm not adding another namespace layer, because the prefix is the smallest fix and keeps the surrounding structure as it is.

kBackground is outside this change. Whether it and the other dialogs' constants need the same treatment is still worth a look. Values, button entries, positions and accessible-name ids stay as they are, so the only use sites to update are setFixedSize and the loop in Build. A test only needs to confirm the dialog still reports a 400 by 90 fixed size and creates the same buttons.